The Fabric and Forge generators each fetch the vanilla version document using the same three lines of download setup. Copying the certificate and stop settings into each generator means a fix or a new option can reach one and miss the other. Both generators should fetch it through one shared path.

Right now FabricGenerator::generate builds an adaptive_download::Options by hand, copies ca_file and stop from the GenerateOptions, takes version_info_.metadata_source(), and calls version::version_metadata::fetch_version_metadata into paths::versions_dir(base_dir). ForgeGenerator::generate does the same thing with the same three lines. If one generator starts forwarding more download settings, the other silently stays behind. The natural home for the shared code is the detail helpers the generators already use for catalogue requests and URL building. So I'll add a function there that takes the VersionInfo, the versions directory and the GenerateOptions, and both call sites shrink to a single ALMAROQ_TRY.

The helper header needs <filesystem>. The source file needs the adaptive_download include. Behaviour should not change: the same source, the same directory and the same two option fields are passed. A test could still check that the stop token and CA file reach the download, and that the document lands where fetch_version_metadata normally stores it.